Every place that takes `data_mutex` declares the guard in full as `std::lock_guard<std::mutex>`. That is repeated in production code, tests and fuzzers alike. All of them should take the lock through one shared project-level guard. The locking style then stays uniform, and it can later be changed or annotated in one place.

In this test file, `health_group` and the status-line test each open a scope with `std::lock_guard<std::mutex>` on `data_mutex` before they touch `list_group`, `fronta_mail` and `fronta_sms_raw`. The same spelling recurs in readers of `projectID`, `alarm_def_map`, `smspeermin` and `data_rcv` across the other files. Because it is written out everywhere, any change to how the shared data is guarded means editing every site by hand. It also blocks tooling that needs a dedicated lock type.

I am switching every site to a single `MutexLock` guard type over `data_mutex`. That keeps the RAII scoping exactly as it is, including the inner braces that bound the critical sections. Sprinkling `lock()`/`unlock()` calls would lose that scoping. A macro would hide the scope. `MutexLock` has to be declared where `data_mutex` is declared, which probably means a shared header, and its definition still needs a look. The change should not alter behaviour, so the existing tests, such as `ReaderNeverSeesHalfLoadedTables`, should pass unchanged.